The test helpers that write BMP and TIFF files take a settings struct named as if it were a "spec". That name misleads readers. The struct is not a format specification. It is the set of layout choices a fixture writes: header size, bit depth, compression, palette, strip or tile size, byte order and similar. Some tests use it to write files that break the format on purpose. I want the struct in both helpers, and every variable that holds one, to carry a name that says it describes the file's layout. Test behaviour must stay exactly the same.

Today the BMP tests build a BmpSpec, set fields such as bitCount, compression, palette, headerSize, topDown, masks and rleOverride, and pass it to BmpFixture::Make with a Picture. The TIFF tests do the same with a TiffSpec. They set width, height, rowsPerStrip, tileSize, compression, predictor, bits, photometric and bigEndian, then hand it to WriteTiff. "Spec" reads like "the BMP specification". That is wrong, and worst in the bad-input tests. In RunLengthDataPassingThePicture, rleOverride sets hand-written run-length bytes that run past the row, move below the last row or end early, so the file breaks the format deliberately. What the struct actually holds is how the fixture lays out the bytes, so BmpLayout and TiffLayout say what it is.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the confusion would stay. The struct is only used inside the test tree, so I will rename it outright and update every use. I will also rename the local variables from spec to layout. Otherwise a reader sees a "layout" type held in a "spec" variable, which only moves the mismatch. The ReadsEveryGrayLayout test in the loader tests has a local lambda called spec that builds a preset TiffSpec. It becomes layout too. That matches the Case member, which also becomes layout. The short parameter name s inside the lambdas can stay.

Beyond these test files, the struct definitions themselves need the rename. So do the declarations of BmpFixture::Make and WriteTiff, which probably take the struct by const reference, and the MakeTiff helper in the Loader fixture. I still need to search the whole test tree for any remaining BmpSpec or TiffSpec, or a spec parameter in helper signatures, so nothing is left half-renamed. Comments that talk about a "spec" deserve a look as well.

This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing tests pass unchanged. The RLE cases must still be refused with the same expected messages: "past the picture", "truncated" and "ends before". The palette, direct-colour and gray-palette cases must still read back as the expected pictures. If any expectation had to change, that would mean the rename touched behaviour, and that would be a mistake.